This test file carries its own copy of the code that launches the program under test and collects its stdout, stderr and exit status. It also has its own small helper for reading a file's contents. Other test programs probably need the same behaviour, and private copies of fork, pipe and poll handling tend to drift apart and pick up bugs separately. The goal is for this file to use one shared implementation of running a program and reading a file. Its tests should behave the same as now, including the 30-second wait for output.

Today `run` builds two pipes and forks. The child points stdout and stderr at the pipes, sets stdin to /dev/null, and calls `execv` on `args[0]`, exiting with 127 if that fails. The parent polls both pipes with a 30000 ms timeout and appends what it reads into `Result::out` and `Result::err`. If any descriptor is still open when polling stops, it kills the child with SIGKILL. It then reaps the child and stores the exit status, or -1 when the child did not exit normally. `Result` is a local struct with `status` defaulting to -1, and `read_file` reads the whole file in binary mode through a string stream.

I want this logic to live in a shared test header, `tests/common/program.h`, under a `testprog` namespace. This file then includes that header. I'll alias `Result` and `read_file` with using-declarations, so the existing tests keep calling them unqualified. `run` stays as a thin wrapper that sets `timeout_ms = 30000` in a `testprog::Options` and forwards to `testprog::run`. That keeps this file's timeout explicit rather than relying on whatever default the shared code chooses. Another option is to delete the local `run` and change every call site, but that would touch every test for nothing.

The shared `run` has to keep the same behaviour: stdin from /dev/null, status -1 on a signal, the kill-on-timeout path, and 127 when exec fails. The shared `Result` must still expose `status`, `out` and `err` under those names. The headers this file includes for pipe, poll and fork may no longer be needed, but that needs a look. The build has to add the common directory to the include path, or whatever the header requires. A test should cover a normal run with both streams captured, a non-zero exit code, a signal-killed child reporting -1, and a reasonably large `read_file` round trip.